When an output has just appeared, the sound server (PipeWire 1.4, for one) can drop the volume level set just before that output's first stream. The sound then plays at whatever level the server kept, often full volume, not the configured master volume. The level must be set again once the sound is actually playing on its output. It must never be set over the mute between sounds, so a late report from a stream that has already been stopped must change nothing.

Today the player reports only the end of a stream, through finished(bool). The master level is applied before playback, so nothing can react when the server lets go of that level at the moment the stream really starts on a fresh output. I want a started signal on Player that fires once per stream. Playback connects to it and reapplies values_.MasterVolume through master_.apply(), but only while playing(). That check is what keeps a late signal from an already stopped sound from undoing the mute.

In GstPlayer, the bus handler can watch STATE_CHANGED messages whose source is the pipeline and react when the new state is PLAYING. Element-level state changes don't count, because only the pipeline reaching PLAYING means the stream is really going. The bus callback may run off the main thread, so I hand the event over the same way finishLater does: queue a lambda carrying the current generation_, and emit only if the generation still matches, playing_ is true, and a new startedSent_ flag is false. The flag matters because the pipeline can reach PLAYING more than once for one stream. halt() clears the flag, so a rebuilt stream reports again. That also covers a prepared stream whose output failed while it waited. In startPrepared I'll log a warning in that case before dropping and reopening it, so the retry shows up in the event log.

The header needs the new method and flag, and the fake player in tests needs a start() to emit the signal. In the Playback test, start() should restore the level after the server changed it, and after a stop a late start() must leave the level at zero. In the GStreamer tests, a normal file emits started exactly once, and an unplayable file never emits it.